Code outside the web view has no way to learn which cookies the page's session holds for an address. That matters when the app needs to make its own request to the same site as the signed-in page. The web view should report the Cookie header the engine would send for a URL, asynchronously and on the main thread, and report nothing once the view is gone.

The headless engine already mirrors the other engines for snapshot. It posts the work to RunLoop with a weak_ptr to the owner view and calls the handler only if the view still locks. A cookie query should work the same way. Every engine has to implement the new pure virtual on the engine interface, so the headless one needs an implementation. It has no real cookie store, so I'm giving it a per-host map that tests fill in through a setter. To find the entry, I parse the URL with Url::parse and use its host. If the URL doesn't parse or the host has no entry, the answer is an empty string. I never fail silently, which matches the WebKit path: it hands over an empty header on a non-cancel error.

I compute the header right away rather than inside the posted task. That way a later write to the map can't change the answer for a query that was already made. It also keeps `this` out of the closure, so a destroyed engine is never touched. Tests should pin down several cases: the header for a known host, an empty header for an unknown host, an empty header for an unparsable URL, delivery only after the run loop turns, and no call at all once the owner view is released.